The C++ test sources no longer match the project's formatter style. Includes are out of alphabetical order. Long calls, initializer lists and trailing comments are wrapped and aligned by hand, in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated rewrite, and any real edit to these files gets buried in whitespace noise. I want every test file brought to the formatter's canonical layout, so that a format run or check reports nothing. Test behaviour, test names and the values being checked must stay exactly as they are.

The test file for the fast engine has a handful of layout problems, and none of them is a logic problem. The includes list fast_ql_lanes.h, then fast_pout.h, then fast_paths.h, which is not sorted. Several vectors of special floats are hand-wrapped after FLT_MAX. The INSTANTIATE_TEST_SUITE_P for FastSolver is split across two lines when it would fit on one. The name-building lambda for FastWeights breaks its string concatenation at arbitrary points. The GroupCase table in GrowFromOnePointUpToTheStore uses a loose, uneven column alignment. Sibling test files have the same kind of drift: misaligned trailing comments on RowCase fields, and argument lists wrapped at an older, narrower width.

The wrapping points suggest the intended column limit is probably 100. For example, the FastSolver instantiation fits on one line at that width, and the long EXPECT_EQ literals get pushed onto their own continuation lines because they would not fit beside l[0]. I should check the formatter configuration rather than assume the number.

The way to fix this is to run the formatter over all the test sources and accept its output as is. I could instead hand-tidy only the ugliest spots. But that would leave the files still failing a format check, and the next person to run the formatter would get the same noisy rewrite. Running the tool keeps the result reproducible, so future edits stay clean.

Since the intent is "no behaviour change", I need to watch for places where formatting could touch meaning. Reordering includes is the one real risk. Moving fast_paths.h ahead of fast_pout.h and fast_ql_lanes.h only works if each of those headers is self-contained, so I should confirm the test still compiles. The initializer lists are re-flowed but not reordered. The special-value vectors keep the same elements in the same sequence, and the GroupCase table still holds the same fifteen {ix, nstep, points} triples. The lambdas that build parameterised test names, such as "nn…_nstep…_g…_skip…" and the Lookup name lambda, keep the same expressions, so the generated test names do not change. Filters or expectations keyed on those names therefore keep working. The long expected-output string literals are not split by the formatter. They only move onto continuation lines, and adjacent literal concatenation yields the same strings.

This also has to happen across the other test files: the Order1000 instantiations, the Lookup and RowLayout tables, the kA/kB Program initializers and the EMwidth check-file expectations. Otherwise the suite stays only partly formatted. Some lines may still exceed the limit afterwards, because an unbreakable string literal plus its indentation can run long. That is acceptable, since the formatter leaves those alone.

No new test is needed. What has to hold is that the build succeeds, the full suite passes with identical test names and counts, and a formatter dry-run over the test directory reports no changes. That last point is what guards against the drift coming back.